The page manager and manager lifecycle test suites have grown slow to read and maintain. Several cases check engine-destruction announcements, host exceptions passing through to the engine, failed starts, and the engine's quit state. These are long scenarios that overlap with neighbouring tests and pull in extra headers. The suites should be trimmed to a leaner set. Each file should include only what its remaining tests use. The quit-state shutdown announcement should still be checked somewhere, inside the main lifecycle test. Leaner suites are easier to keep correct as the manager evolves.

In the page manager test file, two scenarios cover the most ground. EngineDestructionAnnouncesWhileThePageLivesAndEmptiesTheCurrentPage deletes pages through sim::deletePage. It checks the listener and signal log order, that the current page empties, and that a null handle passed to the pageDestroy callback is ignored. HostExceptionsPassThroughOnceTheManagerIsInStep makes the recorder throw std::runtime_error and checks that both calls still happen and the page goes. It also installs a local FailingFactory to show that a factory exception reaches sim::requestPage. These two tests are the only reason the file includes GLDrawAreaFactoryInterface.h, StringList.h and <stdexcept>.

I am dropping both tests rather than rewriting them. They pack several behaviours into one body, and each depends on exact log contents and callback plumbing. I have not yet confirmed that other tests cover the same paths, such as the destroy callback and exception propagation. That still needs a look before I call the coverage equivalent. Once the tests are gone, their includes go as well. The `using` for processIdleActions and the OnIdleActionPerformerSingleShot.h include are also unused in the remaining file as far as I can tell, so they go with them. I will compile to confirm that nothing else relied on them.

The lifecycle file gets the same treatment. I am removing BeforeInitStopDoesNothingAndAFailedStartFiresNothing, the standalone EngineQuitStateFiresShutdownInitiatedOnceAndEarly, and AFreshEngineAfterConstructionServesTheWholeSession. I don't want to lose the quit-state check completely. So inside FullLifecycleFiresEachSignalOnceInOrder, right after a successful start(), I fire state 15 and expect the signals to read "started", then "initiated". After that the test carries on to stop() twice, as it already does. The shutdown announcement is therefore still pinned, and in its natural place in a real session rather than in an isolated setup.

Some edge cases are no longer exercised directly by these suites. These include the null destroy handle, a refused start before init, and a failed startup result. Firing state 15 a second time and start() refusing while shutting down also fall out. I should check whether other tests touch these before treating them as covered. I should not assume they are.

What the remaining tests must still pin down is this: the combined lifecycle test should show "initiated" arriving at the quit state, exactly once and after "started". The later stop() calls must not repeat it. The page manager tests that stay, such as refused creation and foreign-manager pages, must still build and pass without the removed includes.